Command failures are carried in two shapes. One is the library's error value. The other is a separate record that holds the kind as a string plus a copied message, made by a set of converting helpers. The info command, the list commands and the name-list reader all turn errors into that second record. Checks like "was this not a Windows executable?" then compare strings. I want a single error representation used end to end, with the same reports and JSON output as today.

In runInfo today, a refused name from names.next and a failed open sit in a Failure, which holds a kind name string and a message string. Failures are built with failureOf(kind, text), or with failureFrom on a library Error. The report gets failure->message as a field, and failureJson reads failure.kind directly. The two types say the same thing, so each error is converted once on the way in. Elsewhere, cursorsOf compares the kind against errorKindName(NotAWindowsExecutable), which is a string comparison standing in for an enum check.

My plan is to drop Failure and its three helpers and keep Error throughout. Where code needs a fresh error, it will build one with Error::told(kind, text). failureJson will take an Error and call errorKindName only when it writes the JSON. I prefer this to keeping Failure as a thin wrapper, because the wrapper would keep the duplication alive. In this function, the refused and opened.failure optionals become optional Error, and reads of the message turn into message() calls. This has to happen together with OpenedInput, InputNames::next, reportRefusedName and the list and cursor commands. Tests should pin that the stderr text and the JSON "kind" and "message" fields stay unchanged. That covers "no icon …", the "standard input holds the list of names" case, and cursor files that fall back from not being an executable.